The apply step's handling of two edge cases is not pinned down by tests. The first is a cancel that happens before the run starts, when the plan contains both a bundle and single files. The second is a plan that lists the same path twice within a bundle. Both must behave predictably: a pre-run cancel should log a warning for each part and count nothing, and a duplicated path must be extracted once with correct contents.

The download path is being reworked so that hashing runs on a second thread with recycled buffers. I want the apply-level behaviour around it covered so the rework cannot quietly change it. Two corners in ApplyBundle look fragile. The first is a CancelFlag that is already set when the run begins. I expect nothing to be attempted: no request reaches the server, okc and failc both stay 0, and the log holds exactly two "  Dibatalkan." lines at WARNING level. That is one line for the bundle part and one for the single files, not one for the whole run and not one per entry. The test should assert the exact line vector and server->requests() == 0 so that an extra or missing message is caught.

The second corner is a plan where plan.need contains the same entry twice, here data/f0. Extracting one path twice from the archive could probably race or corrupt the target, or double the counts in a way nobody intended. I don't want to assume how the apply code dedupes internally. I only want to pin the observable result. The run should end with okc of 11 and failc of 0, and the first log line should read "  Menarik bundel packs/b.zip untuk 11 berkas". The file at data/f0 must equal contents[0] afterwards. If the apply code counts or announces differently once I look at it, the expectations need adjusting to match deliberate behaviour rather than the other way around.